The arithmetic coder always starts every context model from even odds, and it picks point contexts only by counting significant neighbours. We want a new file format version that codes smaller files. Files of the current version must still decode exactly as before.

Right now PrepareEngine resets every BitModel in both component-class sets to a default BitModel{}, which means even odds. It knows nothing about which format version it is preparing for. The new version reads where the significant neighbours lie and seeds the models from odds measured on photographs. So the engine has to carry the version, and the model reset has to branch on it. I am adding a version parameter, storing it in engine->version, and for version 2 or higher copying kInitialModels[set][context] instead of the default.

The loop now runs over explicit indices, because the seed table is indexed in parallel with the models. The range grows to kContextCount, which is now 1200.

Both callers, DecodeStream and Encode, must pass the header's version. A version-1 stream must still get even odds, or its decoding drifts.

The encoder's evenOdds request overrides the seeding after preparation, so measuring the odds stays possible.

Tests should check two things. A version-1 file still round-trips. Version-2 engines start from the table, not from defaults.